The PostScript drawing state has to reach the whole raster part through the context just to get a paint's pattern defined. The context also exposes the raster and text parts. That ties a lower floor, the drawing state, to a higher one, the raster writer, and it needs the raster header. The drawing state should depend only on the narrow pattern-defining capability it actually uses, in the same way the PCL5e and Cheetah drivers are being layered.

Right now GPostScriptDrawingState::SetBrushPattern and SetPenPattern call context_.raster.DefinePattern. That forces the drawing state's source to include GPostScriptRaster.h, and it lets anything holding the context call into the raster part. The context's reference list carries both raster and text. The layering intends the raster part to sit above the drawing state, so this reference points the wrong way. I'll declare an abstract GPostScriptPatternTiles beside the drawing state, holding only DefinePattern(GPaint*, int32_t kind), with the same contract: kind 1 is a brush, kind 2 a pen, and it returns 1 when the pattern was written. GPostScriptRaster will implement it with override. Its destructor will be protected and non-virtual, so nobody deletes through it. This mirrors what the PCL5e and Cheetah drawing states get.

The context then holds a tiles reference instead of raster and text. Whoever builds the context must bind the raster object as tiles, and any remaining users of context.text or context.raster need a look before those references go. The raster header now includes the drawing-state header to see the base, which is fine because that is a downward dependency. Behaviour should not change. A test should check that selecting a pattern brush still writes "G", and "E" when no pattern is defined. It should also check that a defined pen pattern still writes "K" with nothing left on the operand stack.